The form-building code for the main editor window has drifted into copy-paste. The job, upper-flag, check-all and equipment-place checkboxes are each built by separate copies of the same create/position/enable steps, each with its own long-winded string conversion. The tab-order routine is hard to follow. On top of that, the layout of the code is uneven across the project. I'd like this tidied so each of these things is written once and the formatting is consistent. The window must look and behave exactly as it does now, including its keyboard tab order.

Right now buildClassBoxes defines a local lambda that creates a CheckBox inside GBI_JOBS. It converts the spec's name and caption with QString::fromLatin1 over data() and size(), then sets geometry and the enabled flag. buildPlaceBoxes repeats that whole body inline for GroupBox1. The only real difference between the two is the parent group. So I'll move the creation into one helper in the anonymous namespace that takes the parent group and a BoxSpec. All three tables plus kCheckAllBox can then go through it. The Latin-1 conversion turns into a ToQt call, which probably lives in toolkit/bytes.h. The other files already use FromQt from there, so I'll include that header. The app/itemdbfile.h include looks unused in this file, so it can go. I still need to check that nothing here relies on it indirectly.

setTabOrder is the knottiest piece. It builds vectors of BoxSpec pointers through a byTab lambda and appends the upper-flag rows and the check-all row by hand. It sorts both vectors with a comparator on tabOrder. A boxNamed lambda then looks up each widget with findChild, restricted to direct children. The steps are the same for both groups: gather the rows, sort them by tabOrder, find each one as a direct child of its group and append it to the chain. I'll pull that into one function that takes the chain, the group and a vector of rows by value. The jobs vector can be filled from kClassBoxes, kUpperFlagBoxes and kCheckAllBox and then moved in, and the place rows passed as a fresh copy. Copying BoxSpec instead of holding pointers is cheap, since the names are string_views and the rest are small fields. It also removes any question of pointer lifetime.

I considered keeping the pointer-based sort so no copies are made. But the copies are tiny, run once at startup, and make the helper's signature plain. I also considered storing each widget pointer on the spec at creation time and skipping findChild. That would need a new member or a side map, while the name lookup already works. The position of each group in the chain stays the same: ListBoxI and the fixed edits first, then the jobs group, then the place group, then LEI_LOC, LEI_UPPER and LEI_REFINEABLE.

On edge cases, both old and new code use std::sort, which isn't stable. Rows with equal tabOrder come out in an unspecified order either way, so nothing changes there. Each group is still sorted on its own, never merged with the other. If a name failed to match, findChild would return null in both versions. The rewrite neither adds nor removes a guard for that. The buildControls loop variable and the lambdas in other files are renamed from spec to row so the naming is the same everywhere.

The rest is formatting. It looks like a formatter pass: kTypeEntries goes one entry per line, the CBI_B, CBI_U, CBI_L21 and CBI_L22 switch cases are expanded, and the initializer lists are realigned. The other files get the same treatment, with one-line function bodies split and argument lists rewrapped. None of that should change behaviour, and I'll keep it strictly mechanical.

A test should pin down the full tab chain. It should start at ListBoxI, run through the fixed edits, then the GBI_JOBS boxes in ascending tabOrder and the GroupBox1 boxes in ascending tabOrder, and end with LEI_LOC, LEI_UPPER and LEI_REFINEABLE. It should also check that every checkbox keeps the object name, caption, geometry and enabled state from its table row. Finally, it should check that CBI_Class and CBI_Place are indexed by bit and that the upper-flag members map to bits 0, 1 and 2, with any other bit going to CBI_L22.